Users want clock sync to run on Windows as a service that keeps the displays in the ProgramData sync.toml right, managed through a `service` command. Clock steps should be reported the same way however sync is run.

Today `SyncService::PollClock` asks the `ClockJumpWatch` for jumps. If the caller says the clock was stepped and the watch saw nothing, it adds one `DueReason::kClockStep` jump reading "PC clock stepped". Then it tells every observer through `ClockJumped`. That merge rule lives only inside this method. The service path probably learns about time changes its own way and needs the same rule. Copying it would let the two drift, so I am moving it into a small free function, `WithToldStep`, that takes the polled jumps and the stepped flag. `PollClock` then just iterates a const result.

The rule must keep its exact meaning. A told step adds a jump only when the poll found none, so a step is never reported twice. When nothing was stepped, the polled list passes through unchanged. A test on the free function should cover all three cases: stepped with no jumps, stepped with jumps already found, and not stepped. The `<algorithm>` include can go if nothing else in this file needs it, which I still need to check. The new command also needs the service action list and an exit code for missing permission.